The text window's WM_SIZE handler takes a WPARAM argument it never uses. It is passed along from the window procedure and then ignored. This likely draws unused-parameter warnings and misleads readers. The handler should accept only what it actually uses.

Right now on_size takes the window, wparam and lparam. It uses the window to look up the text window index with KBX_FindTextWindow. If the index is zero or more, it passes LOWORD and HIWORD of lparam to resize_text_window, then returns 0. The wparam argument is never read. The WM_SIZE branch in text_window_proc passes it in anyway.

The clean fix is to drop the parameter from on_size and update its one caller in text_window_proc. I could leave the signature alone and mark the argument unused. Other handlers such as on_right_button keep the full wparam/lparam pair for a uniform shape. But on_paint already takes only the window, so trimming is consistent. Behaviour stays the same: the size still comes from lparam, and a failed lookup still skips the resize. I still need to check for a prototype of on_size elsewhere, and for other callers, before changing the signature. A test only has to confirm that resizing a text window still resizes it to the new client width and height.